When SQLite reports that the database file is malformed or is not a database, the connection pool carries on as if nothing happened. It keeps accepting writes and transactions, and it checkpoints the write-ahead log into the damaged file when it closes. That can make a repairable file worse. I want the handle to stop writing to the file as soon as damage is seen, leave the WAL where it is, and keep serving reads as far as the file allows. It should report why the file is considered damaged and notify the owner once. It should also be possible to check up front whether the file is writable and to run SQLite's quick check.

Today the pool hands out connections with WAL, synchronous NORMAL, foreign keys, a busy timeout and the time_key function, and nothing more. When a statement comes back with SQLITE_CORRUPT or SQLITE_NOTADB, the error reaches the caller with SQLite's message, such as "database disk image is malformed". The next caller then writes as usual. Begin runs BEGIN IMMEDIATE, and Tx::Commit runs COMMIT. None of the errors at the handle level, such as ErrNoRows, ErrClosed and ErrTxDone, names damage, so a caller has no way to tell "this file is broken" apart from any other failure.

The damage state has to be shared across all connections, because the next write may land on a different connection. I plan a small internal Health object owned by the pool, with an atomic flag and a first-cause error behind a mutex. Conn::Open takes a pointer to it and marks it whenever SQLite returns a corrupt or not-a-database code. Mark records only the first cause. It then calls the optional on_damaged callback from Options on the finding thread with no lock held, so the callback must not touch the handle. The refusals come after that. Begin refuses with ErrDamaged once the flag is set. Commit refuses too and releases the lease, which rolls the open transaction back. Writing statements and ExecScript are refused as well. Close must skip the checkpoint so the WAL stays beside the file. Reads go on untouched. Damage() returns the recorded cause, or an empty error. Another approach would be to close the pool on damage, but that would throw away the reads that still work and lose the cause, so I am not doing that.

CheckWritable acquires a connection. If sqlite3_db_readonly says main is read-only, it uses faccessat with W_OK to get the system's reason, such as permission denied or a read-only file system. Otherwise it falls back to a fixed message. If the file is writable, it takes the write lock with BEGIN IMMEDIATE and rolls back at once, so nothing is written. QuickCheck runs PRAGMA quick_check and keeps the first line that is not "ok". On a finding it marks health with "quick_check: <finding>". It hooks context cancellation to sqlite3_interrupt, and if the context is done it returns the context's error rather than a finding.

Tests should damage a leaf page of a multi-page table and open a watched handle. The checks are:
- Damage() starts empty.
- A transaction begun before the bad read gets ErrDamaged at Commit.
- The read fails with "database disk image is malformed", and that message becomes Damage().
- The callback fires exactly once, even after a second failing query.
- Inserts, Begin and ExecScript all fail with the exact ErrDamaged text.
- After close, the file bytes are unchanged.
- A read-only file is also covered.